Today a run with a bad output setup starts work anyway and fails only much later, after reading and assembling the reads. This happens when the folder of -o cannot be written, or when the folder beside the first input file (where the exchange files go) cannot be written. It also happens when a result name built from -o would overwrite one of the input files, or names something that exists but is not a regular file. All of these should be caught at startup, before any read is loaded. The error message should name the offending path and say what to do, so users do not lose hours of work.

Right now initlumoro parses the arguments, sets the globals and derives p.outdir from p.infile1 with outdirof. It then goes straight on to the clock, the random fraction and openprogresslog. Nothing looks at whether the output locations are usable, so a run only finds out when a pipeline first tries to write a result or an exchange file. By then the reads have been loaded and the work is lost. Worse, a result path such as outname plus "_contig.fa" can be the same file as an input, and writing it would destroy the reads.

I'll add a check right after p.outdir is set and before the progress log opens. First it tests that the folder of p.outname can be written. Then it tests the exchange folder, which is "." when outdir is empty and otherwise the folder of outdir. For each result suffix the pipelines append to outname, it refuses two cases. One is a name that is the same file as any input in infile1 or infile2; those can be a single text value or a list, so I gather both forms. The other is a name that exists but is not a regular file. I compare with samefile rather than string equality, because "./x" against "x", or a hard link, would slip through a name compare. The helper functions probably come from the runfiles header, which I still need to check. Keeping the suffixes in one table is a weak point: a new pipeline result must be added there.

The exchange-folder message should tell users to symlink the reads into a writable folder, since outdir follows the first input. Tests should cover each failure: an unwritable results folder, an unwritable input folder, -o chosen so that outname plus "_contig.fa" equals an input (reached via a different spelling), and a result name that is a directory. Each case should throw before the progress log is created.